Drawing a chart with many records is slower than it should be. Every plotted point still maps its x and y pixel position through a separate function call, and these small calls can't be optimised away at the call sites. The per-point mapping should cost less, but the pixels drawn must stay exactly the same, including the clamping and the handling of NaN and flat channels.

Right now `TruncPosition`, `CurveX` and `ValueMapping::Y` are only declared in the header and defined in the source file. Each one is a handful of arithmetic steps. `CurveX` and `Y` run once per curve point, so callers in other translation units probably pay a real call for each point unless the build uses link-time optimisation. I don't want to rely on LTO, and I don't want to add a batch API that changes how callers work. So I'll move the three bodies into the header as inline definitions and delete them from the source file, which avoids a second definition. `XScale` and `ValueAt` are called per draw or per label, not per point, so they stay out of line. The header needs `kPositionLimit` and `kFrameBottomMargin` declared before these bodies, and I still need to check that.

The bodies move across unchanged, so the behaviour should be identical. NaN and anything above the limit return `kPositionLimit`. Values below the negative limit return `-kPositionLimit`. Everything else truncates toward zero. A flat channel maps to the middle of the plot. Tests should pin these exact outputs: NaN, both clamp edges, negative fractional values, a flat channel, and a typical `CurveX` value.